The `sayolt-plan check FILE` command is only a stub: it says "not built yet" and exits 1. It should load a settings file the way the scheduler does at start-up and report either "OK" or the exact error the scheduler would give, with the area number where there is one. Users can then validate a configuration before deploying it.

Today checkCommand ignores its arguments and prints that it is not built yet. To make check trustworthy, it must fail exactly where the scheduler fails. Scheduler::start reads StartTolerance first, so check does the same before the eight settings areas. Until now the StartTolerance parsing lived as a private Scheduler member, and its message was a file-local constant. I am moving readStartTolerance and kStartToleranceMessage into the shared settings-reading code so the tool and the scheduler share one definition. The function now returns std::chrono::seconds, and the scheduler's call site has to change to match. Reimplementing the rule inside the tool would risk the two drifting apart.

Usage is exactly one file, and anything else returns 2 with a usage line. An IniError from loading prints its message and returns 1. A bad tolerance prints the scheduler's message. readScheduleModel needs a "now", but that only affects classification and never causes an error, so the current time is fine. An area error prints as "area N: message". Tests should cover the wrong argument count, a missing, zero or non-integer tolerance such as 0 or "1.5", a broken area, and a valid file that prints OK.